The header-filter test suite has one test that drives the grid's static row filter callback directly with hand-built filter parameters, including null grid and null parameter pointers. It pins internal details of that callback rather than what a user sees when filtering from the header. Several other suites carry similarly narrow tests. I want this one removed so the suite checks user-visible filter behaviour and does not block internal rework of the callback.

Today the test `row_callback_answers_only_for_its_columns` sets a quick filter of 2041 and adds one pending order whose status text is "Pending Leg". It then calls `OrderBookGrid::pfnFilterCallback` directly with a `MULTIPLEFILTER_PARAM`. It asserts the return value for a matching and a non-matching value on `COL_B_S`, for a row index with no row, with `bAll` set, for `COL_Price` (which the callback does not handle), and for `COL_Order_Status`, where it expects the code's own text to be matched rather than the leg row's text. It also checks null grid and null filter pointers. Every one of these checks goes through a static entry point and a raw parameter struct. That ties the suite to how the callback is wired, not to what filtering does.

I am deleting the whole test rather than rewriting it. The remaining header-filter tests, such as the one that refuses columns outside the grid, probably still cover the behaviour a user relies on. The Dock suite also has a test where the header button's ticks filter the rows. Nothing else in this file refers to the removed test, so the namespace closes as before. Other suites are losing similarly detailed tests at the same time. The remaining tests still need to build and pass once this one is gone.